The helper that reads the leading decimal number from text ("12abc" gives 12, "abc" gives 0) is declared in the capture UI namespace and defined inside the text size box, so other parts of the program that need the same parsing cannot reuse it. It should become a general utility outside the capture UI, and the size box must keep working exactly as before.

Today `leadingNumber` is defined in the size box source file and declared in the capture namespace header. It trims the text, walks ASCII digits and at most one dot, and converts that prefix with `toDouble`. `SizeBox::fontSize` uses the result: anything at or below zero falls back to `kDefaultSize`, and values above `kLargestSize` are clamped. Because the helper sits in capture UI code, anything outside that layer that needs the same parsing would have to depend on a widget file or copy the loop. So I move it into a shared common utility header, remove the capture declaration and definition, and call the common version from `fontSize`.

The shared helper probably should not decide on trimming for every caller, so `fontSize` trims the text itself before calling it. That keeps input like " 14" parsing as 14, as it does now. Other capture code that calls the old name still needs a look, since the declaration goes away. A test should pin down "12abc" as 12, "abc" as 0, a second dot stopping the parse, non-ASCII digits being rejected, and, at the size box, that blank or zero input gives the default size and huge values are clamped.